Restoring a configuration from a file or from an automatic backup freezes the whole window. The store and the reload of all settings run on the GUI thread, so nothing can be clicked or repainted until they finish. Save and Load no longer block this way. Restore should behave the same: keep the interface responsive, then report success or failure as it does today, including any backup error, once the store and the reload are done.

At present restoreConfigurationFrom takes the backup and then calls exchange().save_settings() directly. It updates the pending state, and on a failed store it repopulates the form, shows the store result and the backup error, then returns. After a good store it calls load() synchronously and reports "Configuration restored from %1: %2 setting(s) changed" using ticked->size(). All of this blocks the GUI thread. The comments in this file still say the restore blocks "like Save and Load do", which is no longer true of Save and Load. Those go through the bus worker, and the exchange now takes a stop flag so a load can be cancelled between reads.

I'll route the restore through the same asynchronous path instead of writing a separate worker call. storeSettings takes the backup error and a completion callback. load takes a callback with the outcome. I expect storeSettings handles showing the store result, the backup error and the pending-options update on failure, as Save probably does, but I still need to check that. My callback only repopulates the form when the store did not save. On success it chains into load and reports only when the reload is ok.

The callbacks run later, so I copy the source name, the backup error and the changed count into them. ticked may not outlive the function, so I take ticked->size() up front. The lambdas capture `this`, and I should check that the panel outlives the worker's reply. A test should check three things. A failed store repopulates and never reloads. A cancelled or failed reload gives no "restored" message but still shows the backup error. The GUI stays responsive throughout.